The scripted-play tests need a C++ test body for every scenario. Each one repeats the same set-up, key schedule, run and read-back of settings and game state. Adding a scenario means writing code, when it should mean writing one line of data.

I want a flow described on a single text line, in the form "name | menu tip minutes level | from step | keys | until | options", to be played and to return its full transcript. The options should cover ini settings, data files, readme and first-run starts, the menu, answering dialogs, and state snapshots at chosen times.

The test support around the session also carries duplication that should be folded down.

The session support does four separate jobs today. It defines the transcript-writing methods of `TranscriptDevice`, which derives from `FakeAudioDevice` and logs through a private `log` and a free `Stamp` helper. It parses key names into a `KeySpec` and then builds two `QKeyEvent`s from it. It stamps speech and dialog lines by hand with `Stamp(clock.tickCount())`. It also offers `answerDialogsWith(key, delay)`. The recording device is now becoming one `TranscriptDevice` over `AudioDevice` that owns the effect bookkeeping and has a public `write`. That means the methods here go away, and every transcript line (speech, answers, help, dialogs, keys) goes through `device.write`. The time stamp is then formatted in exactly one place.

Key parsing can shrink. The separate `texts` map inside `ParseKey` duplicates knowledge that belongs in `kNamedKeys`. So each named key carries its typed text: " " for Space, "\r" for Enter, "\x1b" for Escape, "\t" for Tab, and empty otherwise. A `MakeKey(type, name)` then returns the event directly, and the press and the release are built from the same name.

The meaning must not change. Digits map to codes 10 to 19, with '0' at 19. "ru:" letters get their row's key code. "bare:" letters get scan code 0 and the Russian row lookup. Latin letters use `kLatinRows`, and the text is the lowercased letter. `sendKey` still writes "(nothing holds the keyboard)" when no widget has focus. When there is no target it sends neither the press nor the release.

Dialog answering is always used at half a second, so the delay parameter and `dialogsShown` are dropped. A public `answerKey` string is enough, and the observer schedules `press(now() + 500, answerKey)`. `press` clamps the delay with `std::max` against zero. `runUntil` simply advances by `atMs - now()`. I still need to check whether `clock.advance` tolerates a non-positive argument, because the old guard is gone.

The main piece is the flow player. It splits the line on '|' and pads it to six fields. It reads menu, tip, minutes, level, from, step and until as numbers from fields 1, 2 and 4. It takes the whitespace-separated keys from field 3, where "-" still means a step with no key. The options are words, and repeated `key=value` words accumulate. `ini=Section.key=value` goes through `setIni`. `file=NAME:DATA` copies a file from the folder named by `KORVEL_TEST_DATA` and creates parent directories, so that variable must be set for any flow. `readme` runs `HandleReadMe` with a fixed date. `state=ms` schedules a snapshot of the saved record, pass count, last player, take-back depth and timer. `answer=` sets the answer key. `firstrun` closes the active window at 4000 ms, drives `HandleReadMeStep`, and notes when it returns. `menu` shows the menu. Anything else starts a game with the parsed choice. The system time is pinned to 21:04:02 so that the transcript stays deterministic. The header comment on key names also needs to mention "bare:" and the "-" step.

After the run, the transcript gets the board visibility and times, the [Menu] and [Music] settings, and the [Dictor] speed. It also gets a freshly initialised `MusicList` reading the settings back, so a flow can catch a rate or volume that is not persisted. The state notes and the final game state come last. Tests should pin that the key events match the old ones byte for byte, especially for "bare:" and digits. They should also check that a flow with fewer than six fields still parses and that answered dialogs appear half a second after they show.